The test DeletionNamesTheHighlightedRowOfThePickedSeries, a GoogleTest test, waits on the grid's state with Qt Test's retrying macros. If those waits time out, the failure is probably not reported as a GoogleTest failure, so the test can pass or stop silently. The waits should report through GoogleTest, and the row check should print the row it actually found.

The test is a GoogleTest TEST_F. Twice it polls the grid with Qt Test macros: QTRY_COMPARE waits for the view's current row to become 0, and QTRY_VERIFY waits for the clicked fourth row's fill to differ from row 1's. Those macros report through QTest's own comparison and logging, and on failure they return from the function. There is probably no QTest run active here, so a timeout would at best be logged outside GoogleTest's results and leave the test early without a recorded failure. That hides real regressions in the highlight behaviour.

I keep the same polling but move the reporting to GoogleTest. QTest::qWaitFor already loops and processes events until a predicate holds or it times out, so I wrap each condition in a lambda and pass its result to EXPECT_TRUE. For the row check I stream currentIndex().row() into the message, so a failure shows which row the grid ended on. EXPECT rather than ASSERT lets the later checks, such as fill(0) equalling fill(1), still run and report. The other QTRY_* uses in the file still need a look for the same problem.